Transaction types should always appear in the language currently chosen from the language menu. Today this is only checked while the types dataset is already open. If it is closed when the language changes, opening it again should show the new language, not a stale one. Separately, when the database rejects a web language, the message shown to the user should be the database's own full error text, code prefix included, rather than a shortened version. Users need to see exactly what the database reported.

The journal test assumes `oquTrnTypes` is already active when the test reaches it, asserting `IsActive()` rather than opening it. That ties the test to whatever happened to open the dataset before. The realistic state is the one the transaction types' window leaves behind, so the test should open the types itself. It should then keep the existing per-language loop that locates `TRNTYPE_NUMBER` 979101 and compares the `ANSI` text.

What the test does not yet pin down is the closed case. A dataset that is closed during a language switch has nothing to refresh, so the switch must not fail on it. When it is next opened it has to read in the language chosen at that moment. So I close the types, choose language 9 through `miLanguageSelect`, reopen, and expect "Test sale" for 979101. That proves the query picks up the current language on open and not some value captured earlier. Afterwards I choose language 25 again so later tests start from the same language as before.

In the refused-web-language test the expected dialog text changes from "language 97 does not exist" to "ORA-01403: language 97 does not exist". The user now sees the database's message verbatim, code included, instead of a trimmed form. This probably goes with a wider move towards fuller error texts, like the settings-file message that now names the file and the system's reason. The rest of that test stays: the checked item is still 25 * 256, `LANG_ID` is still "25", and no transaction is left open.